Sizing a large folder tree is slow because the walk runs on one thread, one listing at a time, while the disk could answer many requests at once. Big trees should be walked in parallel, giving exactly the same total as today. A user should be able to set the thread count through the VOLTALLY_THREADS environment variable. Debug traces must stay readable and in order.

Today `run` calls `dirSize(path)` directly, so every listing waits on the one before it. The walk module is gaining `dirSizeOnThreads(path, threads)`, where 0 means `defaultThreads()` and the helpers start only once enough folders have been entered. That puts the policy for small versus large trees in the walk, so the app only has to choose a thread count. I read it from VOLTALLY_THREADS. It must be a whole decimal number from 1 up to a cap of 1024. Anything else gives 0, the default: unset, empty, a sign, spaces, other non-digits, zero itself, or anything over the cap. The parse loop bails out as soon as the running value passes the cap, so a long digit string cannot overflow the `long`.

When `debugPrint` is on I force one thread. The threaded walk never traces, and a trace only makes sense in one walk's order. A value of exactly 1 also goes through plain `dirSize`, which gives a one-thread baseline for tests. Those tests should run the tool with VOLTALLY_THREADS=1 and with 8 and expect the same status and the same output, apart from the drive figures. Bad values such as "abc", "-3", "0" and "99999" should fall back to the default.